TreeIdxInsert builds each new node in a temporary, copies it into the node array, and then appends the child slots through a separate helper, all after the parent has already been relinked. Insertion is a hot path, and once both arrays have room reserved, nothing after the links change should be able to allocate or fail. Insertion should write directly into reserved space with the same resulting tree.

Right now the function reserves one node and child_cap slots, fills a value-initialised local TreeIdxNode, links it under the parent, writes the parent's slot, and only then calls DynArrAppendT and AppendSlots. That means a full node copy plus two more trips through append code after the tree is already partly changed. Since the reservations already guarantee capacity, I can take a reference to nodes[n], bump the node array's header count, fill the fields in place, and at the end zero the new slot range with memset and bump the slot count by child_cap. I compute base from SlotCount before anything touches the slot array, and I take the references to p and c only after both reserves, so no reallocation can invalidate them.

The catch is that reserved memory is not zero-initialised the way the old local was. Every field has to be assigned explicitly, so I set count to 0 now, and prev must be set on both sides of the p.count branch; the empty-parent branch probably does that, but it needs a look. I should also confirm that AppendSlots zero-filled, so that memset to 0 matches its behaviour. A test should insert siblings with and without child_cap into a reserved-but-dirty array, then check node and slot counts, zeroed slots, zero count, and correct prev/next/first/last links.